Importing a question bank from PDFs can take a long time on large files. Today the window just freezes until it finishes. Nothing shows which file or page is being read, and there is no way to stop it. Users should see a progress dialog that names the file and page being read, with a Cancel button. When they cancel, the import should stop promptly and report that it was cancelled. The library folder must be left exactly as it was. It must not be partly written, and the user must not get a confusing list of read errors instead of the cancellation notice.

Today importPdfFiles takes only the paths and the library folder. It runs readPdfText on each file, then readPdfImages and readPdfWords for a picture sheet. Each read failure goes into the problems list with the file name, and the loop moves on. Only after every file is read does it check problems and refuse to write anything. Nothing about the run is reported out, and nothing can stop it partway.

I want to give importPdfFiles an optional PdfProgress pointer and pass it to each read, so that page-level reporting and cancellation happen where the pages are actually parsed. The readers probably bail out with false when they see the cancel flag. Here I need to tell that apart from a real read error. So after each failed read I check a small cancelled() helper, which is true only when a progress object exists and it has been cancelled. If it is true, I return at once with a fixed message saying the import was cancelled and the library folder was not changed. I also check once more before the problems check, in case cancellation landed between reads. Putting the check inside the error path, and not polling at the top of every loop iteration, keeps the no-progress case identical to today: with a null pointer, cancelled() is always false. Returning early means we never reach the writing step, so the folder stays as it was.

The module entry point zoma_import_pdf_files has to take and forward the pointer. The form has to run the import off the main thread with a QProgressDialog that polls the progress object. The readers in pdf_document also need the new parameter, and I still need to look at how they react to cancellation.

A test should cancel through the module entry, as the program does. It should cancel both at the first level file and at the picture sheet. It should check four things: that the result is not ok, that the message is exactly the cancellation text, that the library folder is byte-for-byte unchanged, and that the progress place names the file and its first page.